After a deletion in the system cleanup list, the list is rebuilt and the tree loses track of which categories are open. Putting the previously current row back can then leave categories closed, or out of step with what the model thinks is open. The current row can also end up on an item hidden inside a closed category. After any deletion, every category the user had open should stay open, and the current row should be somewhere visible. Separately, the row-menu key handling and list event filtering copied across several list views should be shared.

Today the modelReset handler in CleanupListView takes the category and item saved before the reset, clamps both to the new row counts, and calls setCurrentIndex on the item, or on the category if it has no items. Nothing restores expansion first. After a reset the QTreeView has forgotten which categories were expanded, so the current item can land in a category the tree shows as closed. By the time the view reacts, that looks like the user opening or closing the category, and the resulting toggle closes it in the model. So one deletion can silently close categories the user had open. The test pins this down: it deletes an item in one category, then the current row's own item, and after each deletion checks both tree.isExpanded and model->isExpanded for every category.

The fix is to call syncExpansion() as the first thing in the reset handler, so the tree's open and closed state matches the model before any current index is set. Then, when restoring the current row, I fall back to the category row itself if the owner is not expanded. An item in a closed category is out of sight, and making it current would either open the category or hide the focus. The alternative the code suggests, just expanding the owner before setting the item current, would override a category the user deliberately closed, so I keep the model as the authority.

Edge cases: when category is negative or there are no categories, the handler returns early. The sync still runs first, which is harmless. The clamping with std::min stays, so a deleted last category falls to the new last one. When the current row's own item goes, std::min(item, items - 1) lands on the neighbouring row. In the test that is "App logs", once the emptied Packages category is gone and Logs moves into its place.

While in this file, I move the Menu and Shift+F10 check and the tree event filtering into the shared widgets/UserInput.h, as isRowMenuKey and filterRowListEvent. DuplicatesListView, AISessionRowList and ScanHistoryRow repeat the same key check, and the first has the same filter. The shared filter has to keep today's three behaviours: forwarding key presses to handleKey, swallowing the keyboard ContextMenu event so the menu doesn't open twice, and putting a list with no current row on its first row when it gains focus. That helper still needs a careful look. The existing keyboard-only test should keep covering it.